The database connection has no way to set or read the session's transaction isolation level, such as read committed or repeatable read. Callers, including ADO-style code, need to choose the isolation a connection runs under and to query the current level. Both work as a server round trip on an open connection and must report the driver's error text when they fail.

The Connection class already exposes timeouts and cursor location, but nothing covers SQL_ATTR_TXN_ISOLATION. I want a setter that takes an SQLULEN level and a const getter. On an open connection the driver does not just store this attribute. Setting it sends a statement of the driver's own, and reading it before any change asks the server. So both calls are really waits on the server, not simple attribute writes. That means they should go through Wait with a null statement handle, like the other blocking calls, so that busy tracking and cancellation behave the same. Calling SQLSetConnectAttr directly, the way the timeout setter probably does, would skip that.

The getter is const, but Wait is not, and it sets busy_. So I make Wait const and busy_ mutable, and update the definition to match. Errors go through ThrowIfFailed with the DBC handle. A test should set a level, read back the same value, and check that a failure raises DbError carrying the driver's text.